The network-configuration tests repeat themselves. Each test file keeps its own small helper that records the requests the simulated reader receives, and the firmware tests carry a richer copy of it. The refused-write cases for bad addresses, WEP in access-point mode and over-long SSID or password text sit in three separately written tests that check slightly different things. I want one shared request recorder used across the test suites. I want every "write refused" case checked the same way: the exact message, the focused field, nothing sent, and the write going through once the condition is lifted. That keeps the tests consistent and cheaper to extend.

Right now this test file defines its own Requests struct. It connects to SimReader::requestReceived, prepends the command byte to the parameters, appends the result to a list and calls an optional onRequest hook. The firmware tests have a larger variant with timestamps and per-code filters, and another suite already includes a shared support/requestlog.h. So I include that header here, drop the local struct and use RequestLog everywhere Requests was used. The onRequest hook and the list member are all these tests touch, and I expect the shared type to keep both. That is worth confirming in the header before I rely on it.

The connect helper currently calls connectSerial and then sleeps a fixed 150 ms, so that the device-log request after the version answer is out of the way. WindowFixture seems to have a settle() that waits for the link to go quiet. I'll return connectSerial() && settle() instead of the blind sleep. That makes the comment about the device-log request true by construction rather than by timing.

The bigger change is the refusal tests. addressChecks covers bad IP, netmask, gateway and DNS as data rows. It compares against "Waring: " + message, checks that no request went out, that focus is on the edit and that oneShotState is unchanged, and then switches to DHCP to prove the write succeeds. wepRefusedForAccessPoint and textTooLongForAFrame do the same dance by hand with looser checks, such as startsWith or contains on the message. I'll fold all of them into one data-driven writeRefused. Each row carries the full expected message text, including the odd "Waring" prefix and "modew" spelling that the window actually shows, which I don't correct here. Each row also names a remedy combo box and the index that makes the field irrelevant. For addresses that is cbAddressType index 0 (DHCP). For WEP it is cbWifiMode index 1 (client). For the long SSID and password it is cbWifiMode index 2 (Wi-Fi off). The password row uses 1030 copies of U+00E4, which gives 2060 UTF-8 bytes, so it still checks byte counting rather than character counting.

The field can now be a QComboBox (cbAuthMode for WEP), so I look the widget up as a QWidget. If it is a combo box I set it with findText, otherwise I set the line edit's text. The focus check only makes sense for line edits, because the WEP refusal is not expected to focus the combo box. So I skip it for combo boxes rather than assert something the window doesn't promise.

What remains from textTooLongForAFrame is the at-the-limit case: a 2059-byte password is sent, and the simulated reader, which accepts at most 64 bytes, answers with error 0x0902. That becomes its own test, textAtTheLimitMeetsTheReadersLimit. I create the recorder only after filling the form and tighten the check. The last request must equal 09 04 followed by the 2059 'p' bytes exactly, which shows both that the frame went out whole and that nothing followed it. The state stays NetworkWrite and there is no "Repeating last frame".

The old "Wi-Fi off with 3000-byte SSID" check is covered by the SSID row's remedy, since turning Wi-Fi off lets that write complete. The other uses of Requests further down, the value-at-send-time test, the repeat-frame test and the restart test, only need the type renamed. What the tests should pin down is exact messages, zero requests on refusal, unchanged state, and success after the remedy.